When the lumivor window is started with no display available, Qt aborts while it creates the application object, and the user gets a crash instead of a clear exit. The launch should instead end with the usual bad-input status. It should also behave when a standard stream was closed by the caller.

Today main lets the programme-file commands run under a plain QCoreApplication when RunsWithoutWindow says so. Every other launch goes straight to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and no -platform or --platform among the arguments, Qt aborts inside that constructor. SetUpWindow never runs, and the process dies by a signal rather than returning a status. I want a check before the construction that looks at the environment and at Qt's own platform options. It should stop at "--", as RunsWithoutWindow does. If it finds no display, main returns kBadInput. The check has to inspect argc and argv directly, because there is no application object yet to parse them.

Separately, a closed stdin, stdout or stderr lets a later open take descriptor 0, 1 or 2. Output would then land in some unrelated file. I mean to fill any closed standard descriptor with /dev/null, opened read-only, as the very first thing in main, so that writes to a closed output still fail. Tests should start the tool with the display variables removed, asking for the window, and expect a normal exit with kBadInput rather than a death by a signal. The test helper probably needs to record the signal for this.